In the joke viewer, the sound, print and e-mail images do nothing when clicked. The sound image should stop the playing recording or start it again. The print image should open the print preview for the joke on screen and leave its recording playing. The e-mail image should send the text as it appears on screen.

Today frmResults::imgSound_Click, imgPrint_Click and imgEmail_Click are empty stubs, so the viewer's three images are dead. For sound, I only act when appState().gSoundOn is True16, and I treat iSound as a toggle. If the recording is playing, I stop MMSound through genSounds::StopWave, clear iSound and show the two lineSound strokes that cross out the image. Otherwise I resolve gRecSoundFile with genSounds::JokeWavePath. A name that would lead outside the disc's wav folder comes back empty, and then I play nothing, just as with a missing file. Either way I set iSound and hide the strokes, so the image's state follows the click even without audio. The player has no control of its own to hide.

Printing opens frmEktiposiX modally. gReportSQL already names the joke on screen, so I don't stop the player there. That differs from the grid print, which stops first. For mail, I pass rText->toPlainText() to mail::SendJoke so that edits made on screen are sent. The viewer test's expectation changes: after stepping, iSound is True16 because the new joke's recording starts. Tests should check the mail body, that cancelling sends nothing, and that the recording keeps playing while the preview is shown.